On file systems that support unnamed files, the export never takes its hidden-name fallback, so that path goes untested where developers run the suite. Tests need a way to make an export use the hidden name even there. The path must stay covered: whole-file publish, no overwrite, no leftovers.

Today PendingFile::create(DestinationFolder) always tries openat with O_TMPFILE first. It drops to the hidden ".quarvex-new-<pid>-<n>.tmp" name only when unnamed_files_unsupported(errno) says the file system can't make unnamed files. On a typical Linux test machine that fallback loop never runs, so its cleanup and its refusal to replace a taken name go unchecked. I'll add a Kind parameter, UnnamedWherePossible or HiddenName. It defaults to the current behaviour, so existing callers stay the same. I'll have the implementation skip the O_TMPFILE attempt for HiddenName by starting fd at -1, so the loop runs. I prefer this to faking errno or a global switch, since it stays local and explicit.

Tests should pin down several things. The hidden name sits beside the destination with the expected prefix and ".tmp" suffix. It is the only entry while writing, and hidden_path() is empty after publish. A taken name, including a dangling symlink, yields "File exists (os error 17)" and is left untouched. The hidden file goes away whether the export is discarded or the pending file is dropped.